When the mouse moves over a web link in the report preview, the pointer does not turn into a pointing hand. Only the open hand (for panning) and the default pointer reach the pages. Other cursors the report asks for never show, so users get no sign that something is clickable.

ApplyCursor calls SetCursor on the workspace itself. It then touches ChildContainer() only in two cases. For crHand it sets Qt::OpenHandCursor, and for crDefault it unsets the cursor. The pages lie on that child container, so its cursor is the one the mouse actually sees over a page. Any other cursor, such as the link cursor, is applied only to the parent, and the child keeps whatever it had. I want a final branch that maps every other TCursor to its Qt shape through CursorShapeOf and sets it on the child container. The crHand special case stays, because the report pack's own hand is not the platform's and must remain Qt's open hand. The crDefault case still unsets, so the container inherits normally.

A test should move the mouse over a web link in the preview, using the real child widget under that point. It should check that the cursor shown there is Qt::PointingHandCursor before the click, and then that the click still opens the URL.